The coder tool can trim, filter and measure a ringtone's peak, but it has no way to bring an export to a target integrated loudness such as -14 LUFS. Ringtones made from different sources therefore play at uneven volumes. Users want to be able to ask for a loudness target, and to measure a stretch's loudness as well.

parseCoderOptions already walks the arguments and checks each value: "-af" rejects empty or overlong graphs, and "-f" leads into the output-format handling. Loudness targets are always negative, so I accept only text that begins with '-' followed by something parseSeconds takes as a plain decimal. Any other text yields nullopt. I keep the magnitude between 5 and 70 inclusive, store the negated value in options.loudness, and reject anything else through usage with a message naming the -70 to -5 LUFS range. Reusing parseSeconds avoids writing a second number parser. The cost is that "-+14" or odd spellings depend on what parseSeconds allows, so I should check that.

Other pieces change with this. The options struct needs the optional field. main needs to branch to the loudness path. The command builder needs to pass the target. A test should cover acceptance of "-14", "-5" and "-70", and rejection of "-4.9", "-71", "14", "-" and "-abc".